Comparing two registered units for equivalence is recomputed from scratch on every call. Scripts compare the same pairs repeatedly in loops, which makes this slow. Repeated comparisons of the same pair should be fast, and the results must stay correct when the unit databases change.

Right now UnitTable::equivalentUnits checks both ids and then calls set_->equivalent every time. Conversions already avoid this with a cache: a map keyed on the (from id, to id) pair plus conversionsVersion_, which records the manager version the entries belong to. That map is cleared in removeUnit, resetToBuiltin and remarkUnitsInSet. Comparisons should get the same kind of memo, since a comparison costs far more than a map lookup.

I would rather not keep a second, parallel version counter. I'll add comparisons_ as a map beside conversions_ and rename the counter to pairCachesVersion_. A shared pairKey packs the two ids into a 64-bit key. refreshPairCaches empties both maps when the databases have changed since they were filled, and clearPairCaches replaces the three direct conversions_.clear() calls so those paths drop both caches.

The key has to be ordered. A comparison of (a, b) may not be symmetric, so it gets its own entry apart from (b, a). The early paths for empty or mixed ids run before the cache and stay as they are. Tests should cover:
- a repeated comparison returns the same result;
- after a database change or a removeUnit, the result is recomputed rather than taken from a stale entry;
- conversions still work under the renamed version field.